The ball renderer calls procedural-texture helpers and cache-release functions as bare free functions with generic names such as generateAll, releaseAll, albedoTexture and releaseTextureCache. It also leans on ModelLoader for things that belong with mesh upload, shapes and the texture cache. It is hard to tell which subsystem owns what, and the generic names can clash across modules. I want the renderer to call each subsystem through a clear, qualified interface and to include only what it uses. Rendering behaviour must not change: same materials, same ball specular, same cleanup on destroy.

Right now BallRenderer::init calls an unqualified generateAll(), and destroy calls releaseAll(), releaseModels() and releaseTextureCache(). drawSceneObjects passes object.material straight into albedoTexture, specularTexture and normalMapTexture, and drawBall uses ballSpecularTexture(). Names like generateAll and releaseAll say nothing about which subsystem they belong to, so I am putting the procedural-texture functions under a ProceduralTexture namespace and calling them qualified everywhere here. The texture-cache release becomes releaseTextures, which is declared in a separate texture-cache header. ModelLoader is split up, so this file now includes MeshGpu.h, Shapes.h and TextureCache.h in place of ModelLoader.h. It keeps ModelCache.h, because resolveModel and releaseModels still come from there.

The namespaced texture lookups take a plain std::uint32_t material id instead of the scene's enum. That keeps ProceduralTexture from depending on the scene-object type. So in drawSceneObjects I cast object.material once into a local and pass that to all three lookups. The existing check stays the same: albedo != 0 selects the textured path and uses the normal map, otherwise the old fallback runs. One edge case is that the cast has to produce the same ids the generator indexes by. If the enum's underlying values ever stop matching the generator's table, materials would quietly resolve to the wrong textures, or to 0 and the untextured fallback. That needs a look in the enum and in ProceduralTexture. The release order in destroy stays as it is: procedural textures, then models, then cached textures, then the reset of ballSphereModel, shadowSphereModel and sunSphereModel.

Other callers of the old free functions probably need the same updates, along with the header declarations. A test should check that each material id gives the same albedo, specular and normal handles as before. It should also check that after destroy every handle is released and init can run again.